The installed package leaves out the updater. After an install only the client, the command-line tool and the exchange simulator end up in bin, so anyone who installs the program has no updater binary to run. It should be installed as an executable next to the other programs.

This install test has a data-driven case that lists each expected file with a flag for whether it must be executable. It covers bin/quarrel, bin/quarrel-cli and bin/exchange-sim, plus the desktop entry, and probably the icon too. A second test, installsNothingElse, compares the full set of installed files against a fixed list. Its comment says tests, benchmarks, static libraries and build leftovers stay in the build folder. The updater is missing from both tests, which matches the install rules not including it. The build's install rules for the updater target still need a look so that it is actually installed into bin.

Once the install rule exists, the test has to change in two places or installsNothingElse will fail on the extra file. I add an "updater" row, bin/quarrel-updater, with the executable flag set to true. I also add that path to the expected list, keeping the list's alphabetical order. That pins down that the updater is installed, that it is executable, and that nothing else new slips into the install tree.